Making a safe file name from a name sent by a server becomes very slow when the name is huge, for example tens of thousands of characters. Cleaning up such a name should take time in proportion to its length. The result must stay the same: the part before the extension is shortened so the whole name fits the byte limit in UTF-8, and an emoji or other surrogate pair is never split in half.

Today `fitLength` checks the whole name with `toUtf8()`. If it is too long, it chops one UTF-16 unit at a time from the stem. After each chop it encodes the whole stem again to see whether it now fits in `room`. It also chops a high surrogate that the last chop left at the end. For a name of n units that is quadratic work. A server controls the name, so it can make this arbitrarily expensive. I want one forward pass over the text instead. It counts the UTF-8 width of each unit: 1 byte below 0x80, 2 below 0x800, 4 for a real high/low surrogate pair taken together, and 3 otherwise. The 3-byte case covers lone surrogates, which `toUtf8` writes as U+FFFD. The pass stops at the first unit or pair that would overflow, so a pair is never split and a partial emoji is never left behind. The same helper answers the early "does it already fit" check: the name fits when every unit fits. Then `stem.truncate` takes its count, using the room left after the extension. `dropTrailingDotsAndBlanks` still runs afterward as before.

Tests should pin down mixed widths and extreme lengths: 100000 euro signs with ".pdf", and a 100000-emoji stem after a two-letter prefix with ".zip". A trailing emoji that does not fit whole must be dropped entirely. A two-byte character that exactly fills the limit must be kept while the character after it is cut.